The download worker tests assume that a lesson downloaded from scratch sends no Range header at all. They also assume that a resumed transfer is a single request covering the rest of the file. The downloader is about to fetch files in pieces, possibly over several connections. When it does, the first request for a fresh file may carry an open range from byte 0, and a continuation may be split into several guarded requests. The tests should keep checking what matters, which is that fresh transfers start from the first byte and continuations ask only for what is missing. They should not fail just because of how the requests are shaped.

Several tests in the worker suite pin a fresh transfer by expecting the request's range to equal the empty string. ContinuesTheSavedLessonOnly does this for lesson 3, PauseAndContinueMidLesson and ResumeDataOfAnotherLessonStartsAfresh for lesson 2, and PauseAfterTheTransferEndedStopsNothing for the last request the server saw. That was right while a fresh download was one plain GET. Once a file may be fetched in pieces, the first request can reasonably be "bytes=0-". Both forms mean "from the first byte", so an exact match on the empty string is too strict.

I could loosen each assertion inline, but the same idea appears four times in this file. A small predicate, AsksFromTheStart, that accepts either an empty range or exactly "bytes=0-" states the intent once. Used through EXPECT_PRED1, it still prints the offending value when it fails. I deliberately do not accept any range beginning at 0, such as "bytes=0-65535". Three of the tests that check a fresh start also assert a single request for that lesson. A bounded first piece would imply more requests, and those tests should notice that rather than hide it. The assertions that check resumption, like lesson1[1].range being "bytes=200000-" and lesson2.back().ifRange matching the ETag, stay exact. They describe a continuation over one connection, and I leave them as they are.

The crash test also has to stop expecting exactly one extra request whose range begins at record->doneLength. Instead it should accept one or more requests after requestsBefore. Each of them must carry a non-empty range and an If-Range equal to the file's ETag, and their body bytes together must equal the video size minus doneLength. That pins "only what the record lacks, always validated" without fixing the connection count. It depends on the test server recording bodyBytes per request, which I still need to check exists.

Edge cases: a range like "bytes=0-" with trailing whitespace, or a different letter case, would not match. I accept that, because the client builds the header itself, and tightness here catches accidental changes in formatting.